When a workbook cannot be saved, the message only says the file could not be created. When a list file cannot be opened, the message only says it is missing or empty. Users cannot tell whether the folder does not exist, or which right is missing and whose folder or file denies it. The messages should say that, in Czech, and naming the path.

Today WorkbookWriter::save opens the parent folder with O_RDONLY, so a folder the user may write and enter but not list already fails. Every failure, whether opening the folder or creating the temporary file in it, ends in the same failedSave text, "soubor nelze založit". I want to open the folder as a place only, with O_PATH, so that only the right to enter it matters. I also want to keep errno and turn it into a reason through failureReason, which names a missing folder or the missing right and its owner. When creating the temporary file fails, I keep that errno too and use it in the reason. Without an errno the old text stays.

The header comments on save and ColumnRead::error should describe these message forms. The test should run as another user and cover four cases: a folder that does not exist, a read-only folder owned by someone else, a closed folder on the way, and a folder that can be written but not listed. The last one must save, and the failing cases must leave nothing behind.